Users who have a per-user copy of the configuration, made by an earlier version of the program, see empty labels in the interface. That copy's language file lacks the texts added since then. Keys missing from that copy should fall back to the shipped language file, so newer texts appear without the user deleting the copy.

Right now loadCurrentTable reads exactly one file: the one that languageFilePath picks. It looks in the configuration folder first and takes the shipped Config/ file only when the per-user file does not exist at all. A per-user Multi_*.ini copied by an older version therefore wins outright, and any key added since then comes back empty from text(). I don't want to overwrite the user's file, because their edits should survive. So I load it as now and then merge the shipped file underneath it. To do that I'll give TextTable an addMissing method that emplaces the other table's entries. Emplace keeps existing keys, so the user's texts take priority. The keys are already stored upper-cased, so case-insensitivity carries over.

Edge cases: when the resolved path is the shipped file itself, or when it is empty, I skip the merge to avoid a pointless second read. The header comment describing the fallback needs updating too. A test should cover a stale per-user file: a key it has keeps the user's text, a key only in the shipped file comes through, and the result is unchanged when both paths are the same.